One page in the scribbles set, a zig-zag band with round ends woven over and under three dotted uprights, is an abstract geometric pattern rather than a picture, and it feels out of place beside the other pages. Please replace it with a friendly scene: a kite flying high on its string, with one long curly tail trailing from it, a couple of curly clouds in the sky, and a hill at the bottom that the string runs down to. The page count, page size and seed should stay as they are, so the rest of the set is unaffected.

Right now this block in scribbles() builds a ribbon with a QPainterPathStroker 130 wide, using round caps and joins. Its path zig-zags through four knees, each inner bend softened with quadTo. Three uprights are stroked the same way, and dots are added along each upright only where a padded circle misses the ribbon. Drawing order makes the weave: the outer two uprights go first, then the ribbon, then the middle upright. It works, but it is a pattern, and the intersection checks and draw order exist only to fake the over-under. None of that carries over, so I am replacing the whole block rather than adjusting it. I keep the Page at kWide by kTall with seed 1207 and still end with out << pg.finish(), so the page stays in the same slot.

For the scene I reuse the existing helpers. The clouds are curls() around two ellipses, the larger one in the upper left. The string is a cubic from inside the kite down to the bottom edge at x 150, drawn with pg.line at width 10. The hill is a broad ellipse centred near the bottom, large enough that it probably runs off the page. Painting order replaces the old weave logic. The string goes before the hill, so the hill covers its lower end. The kite's diamond and its two spars go last, covering where the string and the tail start. I checked that the string's start, (960, 520), lies inside the diamond: the left-to-bottom edge is at about y 595 at that x, so the point is above it and hidden.

The tail is the part that needs care. Rather than a sine wave, which would read as a wiggle, I want real loops, like a pen scribbling along a curve. I trace a guide path with Groovy::traced from just inside the kite's bottom point, at (1100, 730), down to (1420, 1110). It bows sideways by sin(kPi f), so the tail swings rather than hanging stiffly. Around that guide a point circles at radius 38 for six turns, with a sample count of loops times 80. The frame is the local tangent and its normal. I estimate the tangent from pointAtPercent a small step either side, clamped with std::min and std::max so the ends don't read past 0 or 1. Starting the angle at kPi puts the first point opposite the normal, just outside the kite's lower left edge rather than tucked under it.

The edge case is the tangent's length. The guide path is never degenerate here, so the hypot is nonzero. But if the endpoints were ever made equal, the division would blow up, which is worth keeping in mind. The second thing to confirm is that curls, ellipse, polygon, segment, Groovy::traced and kPi all exist with these signatures, and that the standard headers for std::min, std::hypot and std::sin are included. Other pages may already pull these in, but that needs a look.

A test should pin down that scribbles() returns the same number of images as before, each kWide by kTall. This page should also render identically across runs for the fixed seed. A rough check that the tail and kite leave ink in the upper-right region, and the hill along the bottom, would catch an ordering mistake.